The preferences fuzzer creates a fresh config directory under /tmp and never deletes it, so every fuzzing session leaves a directory behind. Because each run saves preferences and a save syncs the file, the fuzzer also pays disk-sync cost on every input. I want the directory kept in memory when the system allows it, and removed when the process exits.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp pattern, aborts if that fails, points XDG_CONFIG_HOME at the result and builds folder as that path plus "/fixwatch". Nothing ever deletes the directory, so these temporary directories pile up across fuzzing sessions. Each fuzz input saves preferences, and a save syncs the file. On a disk-backed /tmp that sync probably dominates throughout. /dev/shm is memory-backed where it exists, so I try it first and fall back to /tmp if mkdtemp fails there. I abort only when both fail.

For cleanup, libFuzzer offers no teardown hook, so I register an atexit handler. It calls QDir::removeRecursively on a namespace-scope QString holding the chosen path. The handler needs that path, which is why it lives in the anonymous namespace next to check. A crash or trap will skip atexit and leave the directory behind, which is acceptable. The later work of building folder, mkpath and the Alert setup is unchanged.